The benchmark that times our raw decoding against dcraw writes a synthesised file into the scratch folder and never deletes it. Every run leaves tens of megabytes behind, and so does a run that stops early. Whenever a run ends, for whatever reason, the file and its scratch folder should be gone.

Right now compareRawWithDcraw builds the path as tifftest::scratchDir() plus "/bench." and the name, writes the buffer there with tifftest::writeFile, and then times the decoders. The file is never removed. Putting a remove call at the end would miss the early returns and any exceptions. So I'm holding the path in a small struct, sScratchFile, whose destructor calls std::remove on the file and then rmdir on scratchDir(). The struct is built first, and the rest of the function keeps using a const reference named path, so the timing code stays as it is. rmdir needs unistd.h, so that include has to come in.

rmdir only succeeds on an empty folder. That's the behaviour I want, because if other tests left files in the shared scratch directory, the call fails quietly and touches none of them. I ignore failures from either call, since cleanup should never turn a finished benchmark into an error. To test it, run the benchmark, including a path that returns early, and confirm the bench file and the empty scratch folder no longer exist afterwards.